The personnel and maintenance screens cannot be reached from the application because they are never registered, so nobody can open them by name. These are TFrmRsbdRytb, TfrmDwdd and Tfrmrylb for personnel, and TfrmNdjs (year-end) and Tfrmbackup (backup) for maintenance. They should open like the policy and query screens already do, so users can do these tasks from the UI.

RegisterScreens registers forms by name through screen<T>("Name"). Today it covers the policy and query screens, ending with TfrmMzDjCx, TfrmMzDjCxHy and TfrmZydjcxHy. The personnel forms (TFrmRsbdRytb, TfrmDwdd, Tfrmrylb) and the maintenance forms (TfrmNdjs, Tfrmbackup) are not registered, so a lookup by name finds nothing. The maintenance side now has a BackupService with a stored folder and dated copies, and the command line has a backup command, so the backup screen has something to work with.

The fix follows the existing pattern. I include each form's header from personnel/ui and maintenance/ui and add one screen call per form. The registered string must match the class name exactly, including odd capitalisation such as TFrmRsbdRytb against Tfrmrylb, because callers probably look screens up by that string. I still need to check that each header declares a class that screen<T> can construct. A test should check that each of the five names resolves to a screen of the right type.